Today the cap on exact intermediates equals Number::kMaxDigits, the same count that limits how many places a caller may ask for. So an operation asked for the maximum places, or given operands that long, can hit NumberOverflowError partway through, even though its inputs are all legal. Any request within kMaxDigits places and operand digits should compute its result, apart from genuine exponent overflow. Text output should stay capped at kMaxDigits digits.

At present kMaxExactDigits is simply Number::kMaxDigits, and check_exact_size compares every exact intermediate and every text width against it. That single cap does two jobs that conflict. Intermediates are naturally longer than the result. A quotient scales its dividend to about P + 2 + d digits, square and cube roots square or cube the radicand's scale, an exact power or 1 / x^n reaches four to five times P + 2, and a product of two d-digit operands has 2d digits. So legal requests at the maximum places overflow. I'll derive kMaxExactDigits from kMaxDigits as 5 (P + 2) plus a small margin. That covers the largest of these. For sums, the d + 2 million bound assumes values within 1E+-999999, and I should double-check that it fits under the new cap. The comment will list these bounds so the number isn't magic, and note the memory cost of roughly 104 MB a value.

Texts still have to stay within kMaxDigits. Rather than keeping a second constant, I'll give check_exact_size a limit parameter that defaults to kMaxExactDigits. Then the fixed-point and scientific text checks can pass Number::kMaxDigits explicitly, and every other caller is unaffected. The MPFR working-precision cap and the periodic-argument limit move alongside this. Tests should pin down a few things. A quotient, a root and an exact power at kMaxDigits places should succeed. to_scientific and to_fixed at kMaxDigits + 1 places should still raise. An intermediate beyond 5 (P + 2) + 1000 digits should still raise rather than exhaust memory.